The simulated Acrobat view used by the plug-in tests is doing too much. It records alert notes itself and also holds separate hooks for confirmations, printing, progress monitoring, heading-preview notification and the action-properties editor. Each test reaches into the view to script these, so user-facing interaction is spread across the host model. I want that interaction owned in one place, the test host, so tests read and script notes, answers to questions and action edits there. The view then stays a model of the viewer, and with nothing attached it falls back to quiet defaults.

Right now AcroView does two jobs. alertNote either forwards to m_noteHandler or appends to its own m_notes. alertConfirm calls m_confirmHandler and returns false if none is set. printPagesSilently throws HostError "No printer is available." when m_printHandler is unset. actionPropertiesDialog returns an empty ActionHandle when m_actionEditor is unset. docProgressMonitor hands back a stored monitor and its client data. Every one of these has its own setter, and tests call view().notes(), view().clearNotes(), view().setConfirmHandler and view().setActionEditor.

I'll replace the separate std::function members with a single front-end pointer, m_frontEnd, that the test host supplies. Each AcroView entry point forwards to it: note, confirm, printPages, editAction, progressMonitor, headingPreviewChanged, and a new showWaitCursor. I could have kept the handlers and just moved the note vector. I'm not doing that because the setters would still be scattered across the view. The actual state (notes, answers, editors) belongs with the host, and one interface is easier to swap. The fallbacks without a front end must still match today's defaults. A confirm without one is false, printing throws the same HostError, the action editor returns an empty handle, and the progress monitor returns null with *clientData cleared when clientData is non-null. Notes without a front end are dropped instead of stored, so the host has to attach itself early, before any command runs.

The tests then move to host.notes(), host.clearNotes(), host.answerQuestions and host.editActionsWith. The first few places are the commands tests, the generate-dialog tests including the noted() helper, and the dialog tests. Other callers of the removed setters still need a look. The tests should confirm that behaviour stays the same. A modal window still produces no note, the precondition messages still land in order, and a declined confirmation leaves the bookmarks untouched while an accepted one empties them. A cancelled action editor should still change nothing.